The platform windows in the Linux and Win32 ports take their sizes and positions in twips, and each one converts to pixels on its own. Each keeps a reference to the screen and carries its own copy of the rounding helper. The preview, saver and form windows all repeat this. The port layer should deal only in pixels and leave unit conversion to the core. The ports then hold less duplicated code and have one less dependency on screen metrics, and a preview window would need nothing but its callback and attach counter.

Right now X11PreviewWindow stores a platform::Screen reference that it gets from the factory. SetBoundsTwips asks that screen for TwipsPerPixelX and TwipsPerPixelY, and a private static Pixels helper rounds twips/perPixel with std::lround, returning 0 when perPixel is not positive. The Win32 preview has the same pattern through TwipsToPixels. The Qt form and the saver window each have their own copy too. Four spellings of one conversion is the smell. The real cause is that the PreviewWindow interface takes twips, so every backend has to know about the screen.

I am changing the interface to SetBoundsPx(int, int, int, int). Then the X11 preview just forwards to canvas_->SetGeometry and pumps, still returning early when there is no canvas. The constructor drops the screen argument, and CreatePreviewWindow passes only onGone_ and attached_. The <cmath> include goes away with the helper. I could instead pull the helper out into one shared port function. That would still leave every window holding a screen reference. Moving the conversion up into the core removes the dependency completely.

Other places have to move along with this. The Win32 preview, the Qt saver and the Qt form need matching Px methods. The core callers must convert once, and they probably have to keep the zero-when-perPixel-not-positive behaviour, since the ports used to supply that. The factories probably no longer need screen_, but that still needs a look. A test should check that given pixel values reach SetGeometry unchanged, and that a call before attaching a canvas does nothing.